A numbered list that does not begin at 1 (for example one continuing at 4) loses its starting number in the text model. Qt 6.4 always draws and numbers lists from 1, so the RTF writer has no way to write the real start. The start needs to be kept so copied lists number correctly.

The text model already keeps list data that Qt cannot hold itself in user properties. ListFirstLineIndent sits on list blocks and ListLevel sits on list formats, both in the block starting at QTextFormat::UserProperty + 0x4600, and RawPicture comes after them. A list's starting number has no home in QTextListFormat as we use it. Qt 6.4 numbers every list from 1, so the starting value is gone once a list is built. I'll add ListStart as another int property on list formats and place it after RawPicture in the enum so the existing values keep their numbers. I'll treat a missing property as 1, which means ordinary lists stay unchanged and only lists that start elsewhere carry the value.

The header comment should say this next to the ListLevel note. Whatever reads lists into the model probably has to set the property, and the RTF writer should read it when it writes the list and override tables. A test should pin down that a list with ListStart set, say to 3, writes that start, and that a list without it still writes 1.